When world tiles are written along with their per-tile maps, the memory estimate still counts only the height tiles. That understates the peak use, so jobs can go past the memory budget. The estimate should cover tile-by-tile map generation too.

Right now WorldTilesMemoryBytes takes the tile cell count and whether the terrain is eroded. It costs a tile as cells squared times sizeof(float), and the eroded case adds the level above the tile being made. Nothing in it accounts for writing maps. Maps are built one tile at a time, but each tile carries a halo and its upstream areas, which are held twice while the halo's are dropped. The largest map, the normals at 6 bytes a cell, is computed with the halo and then cut. All of that sits beside the generation's levels. So I'm adding a maps parameter, checked first, that returns five and a half tiles plus a fixed 96 MiB. That sits a little above the measured 5.0 tiles at 8193 cells.

I keep this as its own branch rather than bolting it onto the eroded formula, because the peak comes from a different phase of the job. Every caller of WorldTilesMemoryBytes now has to pass maps, and those call sites still need a look. A test should check that the maps case returns tile * 11 / 2 plus the constant, and that the eroded and plain results stay the same when maps is false.